The Velmora editor has no panels for velocity, aftertouch or the two controllers. The processor's parameters for these modulation sources can't be adjusted from the plugin UI. Each source needs its own panel in the editor alongside the existing voicing, unison and pitchwheel panels.

The editor header holds one member per panel: voicing, unison, pitchwheel, then the information panel and the scopes. Each member is built in the constructor's initializer list from the processor and its parameter block, and is placed into a slot of the children array keyed by `EditorLayout`. Nothing in the editor refers to velocityParameters, aftertouchParameters, controller1Parameters or controller2Parameters, so those sources never appear on screen. I'll add `VelocityComponent`, `AftertouchComponent`, `Controller1Component` and `Controller2Component` members, declared from a new ModulationSourcePanels.h header. They follow the same pattern as pitchwheelPanel rather than being folded into an existing panel.

The members go before informationPanel, after pitchwheelPanel. That order has to match the initializer order in the constructor, or the compiler warns about reordering. `EditorLayout` probably needs new velocity, aftertouch, controller1 and controller2 slots, and numSlots needs to grow to cover them; I still need to check that. A test should confirm that every slot in the children array is non-null and that each new panel is bound to its matching parameter block.